Reloading a large library freezes the window. With thousands of events and marks, the whole reload runs on the GUI thread: every event folder is read to build its record, and one folder is picked per event. Paths are also standardized again and again, and each mark's folder name is worked out several times. The UI should stay responsive during a reload, however many events there are. The resulting list, the duplicate handling, the moved and offline flags and the newly-imported marking must all stay exactly as they are now.

Today `Reload::finish` does everything in one pass on the GUI thread. It calls `deduplicateByIdentity(found, offlineVolumes, volumes())` and then `model.rebuildClips()`, and both read each event folder's files. Before that it builds three maps by name. The first is a `std::map` of marks grouped by `nameOf(k)`, used to drop newer duplicates. The others are `pathsByName` and `marksByName`, rebuilt from the surviving marks, which calls `nameOf` again for every mark. Later, the loop over unmatched marks calls `nameOf(k)` a third time. Every `nameOf` and every key comparison goes through `paths::standardized`, which costs something even when the path is already clean. With thousands of marks, all of this adds up to a visible stall.

The heavy part is the folder I/O, so I want that off the GUI thread. `m_scanExecutor` already runs scan work on the pool and calls back on the GUI thread, so I'll reuse it. The pool job gets copies: `found`, `offlineVolumes`, and `volumes()` taken by value. It runs `deduplicateByIdentity` and then a static `buildClipList`, which reads files only. Custom names come from the stores, and those live on the GUI thread. So I collect them first through `customNamesFor(found)`, keyed by event key, and pass them into the job. Everything after the records exist moves into a new `publish(built)`. That covers setting the detached volumes and folders, publishing the clips, restoring kept-offline records, moving records, and marking imports. `unique` and `pathsByName` become members because `publish` needs them after `finish` returns.

The async step brings one real edge case. The user can start another reload while the pool job runs. In the completion I check `superseded()` and call `drop()` instead of publishing. The lambda holds `self` through `shared_from_this()`, so `existing`, `keptOffline` and the rest stay alive until then. The local `normal` no longer exists inside `publish`, so the import-marking check has to call `!relinking()` directly. That gives the same value, as long as relinking state doesn't change mid-reload, which I should confirm.

For the name work, I compute each mark's name once and keep it in `nameOfMark`. I build a single `QHash` grouped by name and use it for both passes. When duplicates are erased from `marks` in normal mode, I also shrink the group to its first entry. That way the best-path pass sees only the survivor, just as the old rebuild from `marks` did. In relinking mode nothing is erased and the groups keep every mark, also as before. The external-first sort only runs when a group has more than one entry. `pathsByName` becomes a deduplicated `QStringList`, so `matchesRecordedPath` has to take that type. That probably also makes iteration order deterministic.

For the path cost, I'll use an `eventKey` helper that returns the path unchanged when it is already in standardized form and falls back to `paths::standardized` otherwise. It replaces `standardized` everywhere event keys are made: here, in the import code, and in relinking. Keys have to stay byte-identical across all of those sites, or stored marks and caches stop matching.

Tests should check that `eventKey` equals `paths::standardized` on the tricky inputs: root, `.` and `..` segments, doubled slashes, trailing slashes, and names that only look like dot segments, such as `..b` and `b..`. They should also check `isStandardizedPath` on relative and double-slash paths. `matchesRecordedPath` should be exercised with the list form. Ideally a reload test shows that a superseded reload never publishes.